Data can live in a folder or, now, in a PostgreSQL database, but there is no way to move an existing fleet's data from its folder into a new, empty database. Users need `vestrano --copy-data DA A` to copy everything in one step, all or nothing, leaving the source untouched.

The headless verbs table in headlessVerbs() lists each command-line action with its name, the argument it takes, an Italian help line, a handler taking a VerbRequest, and any extra positional arguments. Adding copy-data means one more entry. It takes DA as its value and A as a further positional argument, and hands both, with stdout and stderr streams, to a copy routine in the storage layer. The verb stays thin, so the copying logic can be tested on its own without going through the command line. The help text has to say that either end can be a folder or a PostgreSQL URL, that A must be empty, and that the copy is all or nothing.

The storage routine still needs a look. It has to refuse a target that is not empty, roll back completely if anything fails, and never write to the source. If A is missing, r.arguments.value(0) returns an empty string, so the routine or the parser must reject that case. A test should show that a missing or non-empty target leads to a failing exit status with a message on stderr, and that a folder-to-database round trip keeps every record.